The binding code carries indirection that earns nothing. Each member row stores a second, derived docstring field next to its doc. `first` and `last` go through a template that takes a member-function pointer when they could just call the tree. Simplify both so the registration tables and method bodies are easier to read, with Python-visible behaviour unchanged.

Right now `first` and `last` each instantiate `end_value` with a pointer to `PythonAvlTree::first` or `::last`. All that helper does is call the member through `.*` and pass the result to `value_or_none`. The template exists only for these two one-line callers, so I'll remove it and have each function call `value_or_none(self.tree.first())` or `self.tree.last()` directly. The return type and the None-on-empty behaviour stay the same because `value_or_none` still does the work.

The same cleanup applies to `Member`. Its `registered_doc` duplicates `doc` for methods, holds the body for properties, and is null for slots. I'll drop that field and work out the registered text where the def structs are built. `method_def` uses `doc`. `property_def` uses `doc_body(row.doc).data()`, which is exactly what the property builder stored before. `slot_def` never took a docstring, so nothing changes for slots. Tests should check that `first` and `last` on an empty tree give None and otherwise give the end values, and that a method's `__doc__` still carries its signature line while a property's `__doc__` is only the body.